The timer events page of the configuration editor has grown too large to follow. One class holds every control on the page and a handler for each: the repeat radios and seven day buttons, the start date and time, the periodic toggle, interval and stop time, the output event, and both message event lists. I want the page split into smaller parts that each own one group of controls. Nothing a user sees or does should change, and the window's tests should still be able to drive the page like clicks.

TimerPage owns a long list of raw pointers: oneTimeRadio_, dailyRadio_, weeklyRadio_, daysPanel_, a seven-slot days_ array with Monday first, the start date and time edits and their captions, periodicButton_, intervalCell_, stopTimeEdit_, and the two message event lists with add and remove buttons. It has a public handler for nearly each one: oneTimeClicked, dailyClicked, weeklyClicked, periodicClicked, editInterval and three date and time change handlers. It also has private helpers such as showRepeatDays, showPeriodic, putRecordIntoPickers and setStopTime. The three parts are tangled in one class only because they share a page, not because their logic depends on each other.

I am moving each part into its own widget that the page holds. The repeat row becomes RepeatDaysRow. It builds the three radios and the day panel with their existing object names (RBoneTime, RBdaily, RBweekly, Panel2, SpeedButton1..7), shows a days byte, and reports the pressed days. The schedule controls go into TimerSchedule, and the two event lists into MessageEventPicker. Because each child keeps its object names, tests that look controls up by name should probably still find them, since lookup searches recursively. I still need to check that. The header comment no longer promises that contradicting start and stop times are refused. That rule has to live in the schedule part now, and I need to confirm it still does.

One alternative is to keep three separate click handlers and have the row call them. Instead, the row emits one kindClicked signal carrying the starting days: 0 for one time, TimerEventRecord::Daily for daily, and 1 (Monday only) for weekly. The page takes this in a single repeatKindClicked(Byte days). This removes three near-identical handlers and puts the choice of starting mask next to the radio that makes it. Classifying a mask moves into a repeatKind rule beside settleRepeatDays: zero means one time, exactly Daily means daily, and anything else means weekly. The edge cases here are the masks. A weekly mask that happens to equal Daily reads as daily. The day panel is shown only for weekly, and the day buttons are set only in that case.

record() becomes an inline call to a new EditorSession::selectedTimerRecord, which maps selectedTimer (0..126) to timer number selectedTimer + 1. This keeps the one-based offset in one place. The page's build work splits into build, buildOutputEventControls and connectControls. The window tests that called oneTimeClicked, dailyClicked, weeklyClicked, periodicClicked or the time handlers must be rewritten, either to repeatKindClicked or to the new children.

Tests should pin down three things. Each radio yields the right mask: 0, Daily, or Monday only. showDays checks the right radio and shows the day panel only for weekly. pressedDays reads the buttons back in Monday-first bit order. The start, stop and interval behaviour should be checked as it was before, to be sure nothing was lost in the move.